Our HTTP service runs one event loop per I/O thread, and today those threads run wherever the scheduler places them. Under mixed load, loops that sleep and wake with the traffic tend to be woken next to each other on one core while another process's work holds the others, so several loops end up sharing a core and throughput suffers. When there is exactly one loop for each core the process may run on, each loop should keep to a core of its own.

Right now service::start creates one io_context per configured io thread, publishes the routes, and starts one thread per loop with no placement at all. The header comment I want to write spells out the cause: left to the scheduler, bursty loops get woken beside each other on one core while another process occupies the rest, so they share it. Pinning is the fix, but only when it cannot hurt. I will read the process's allowed set once with sched_getaffinity, falling back to an empty set on failure. Then a pure helper, loop_core(index, loops, allowed), returns the index-th allowed core in ascending order, or -1. It returns -1 whenever there are fewer than two loops or the loop count differs from CPU_COUNT of the allowed set. With more or fewer loops than cores, pinning would pile loops onto cores or leave cores idle, so the loops stay free. A failed or empty affinity read gives a count of zero and so pins nothing.

Each thread calls pthread_setaffinity_np on itself before entering the loop, only when its core is non-negative. I ignore the result because a refused pin just leaves today's behaviour. The helper is declared in the header, with sched.h included there, so a test can pin it down without threads. The test should cover contiguous sets, sparse sets such as {2,5} and {1,3,6,7} mapping in order, count mismatches in both directions, and a single loop on a single core giving -1.